The application object's board entrance only logs the puzzle: the furballs never pop in, and the tutorial can't ask for its shorter entrance. The timed-event list is unsafe to use from other threads unless each caller remembers to take the frame lock, as the music fader does. Challenge and Frenzy need end-of-level sounds due exactly when asked, without the frame's 100 ms lead. Several event kinds are ignored, and sounds not yet loaded are lost. The speech bubbles also need a host, and a new application object must not draw an older one's cached score board.

Today KelzoGame keeps its own `TimedEvent` struct in an `Array`. `scheduleEvent` appends with a due time of `boardNow() - 100 + delay`. `playDueEvents` walks the array against `gGameClock.now()`, removes each due entry and plays a sound for kinds 2, 3, 6, 7, 8, 9 and 10. Every other kind is dropped silently. If a sound is not loaded yet, its event is still removed, so the sound never plays. The fader callback `scheduleFromFader` locks `frameMutex` itself before it schedules. That is the only caller I can see that remembers to. Any other thread calling `scheduleEvent` would race the frame.

I plan to move the list into a `TimedEventQueue` built from `frameMutex` and a clock lambda over `gGameClock.now()`. The queue then owns the locking, the lead arithmetic and the due check, and callers can't forget the lock. I'm choosing this over adding a `MutexLock` in each KelzoGame method because the furball entrance also has to push events, and it goes through a free function that gets the queue directly. `scheduleFromFader` then just forwards. `scheduleEvent` becomes `schedule(kind, delay)`, keeping the 100 ms lead. A new `appendTimedEvent` on the GameHost interface maps to `append(kind, delayMs)` with no lead, for the Challenge and Frenzy end-of-level sounds. The test host in the mode tests needs that override too, recording the calls in its own vector.

The kind-to-sound switch moves into `playTimedEvent`, which returns the sound player's result. The named kinds cover lost life, title music (this sets the music state and counts as done), game over, yay, mouth pop, wrong move, undo, hint, beat stage and alarm. Unknown kinds return true so they don't linger. The queue's `runDue` probably keeps an event queued when the callback returns false, so a sound that isn't loaded yet plays on a later frame. I still need to check in the queue that an event left this way doesn't spin inside one `runDue` pass, and that the frame lock isn't held in a way that deadlocks when `playTimedEvent` is called from inside it.

`startFurballEntrance` takes a `fast` flag, defaulting to false, for the tutorial's shorter wait. The board reference becomes non-const because the entrance changes the board. After logging, it calls the free `::startFurballEntrance` with the board, the flag, whether the settings mode is Blitz, `gGameClock.current` and the queue. `nextPuzzle` passes false explicitly. The tutorial call site still needs a look so that it passes true.

I also add an `AppBubbleHost bubbleHost` member. `appStartup` sets it as `gBubbleHost`, and the destructor clears `gBubbleHost` only if it still points at this object's host, the same pattern used for `gBoardHost` and `gGameHost`. The destructor also resets `gScoreBoard` before the `ownsProgramState_` early return, so even a test-built object clears it. That way a later application object composes its own score board pieces instead of drawing a stale cache. Header includes for `GameClock`, `AppBubbleHost` and `TimedEventQueue` have to come along with this.

For tests, the existing board-host test should read entries through `timedEvents.at(i)`. It should check that `scheduleEvent(6, 190)` is due at `now - 100 + 190`, and that `appendTimedEvent(9, 250)`, called through a `GameHost&`, lands second at exactly `now + 250`. A separate test sets `gScoreBoard.key` to 7, builds and destroys a `KelzoGame`, and expects the key to have changed. It would also be worth pinning down that an event whose sound reports not loaded stays in the queue until a later frame plays it.